Quantizing large frames and checking colour tables is slower than it needs to be. Every RGBA frame is read once just to count runs of equal pixels before the real pass. Dithered partial alpha does a division and a modulo for every pixel to find where it stands. Finding a free table entry compares every pair of entries. Checking whether a palette fits a table scans the whole table for each colour. Each of these costs more as frames or tables grow. I want the same output, with the same entries and the same counts, for less work on every frame.

QuantizeRgba walks the frame in runs of equal pixel words. Before that it calls CountRuns, which makes a whole extra pass over every pixel only to size the runs vector exactly. The guess does not need to be exact. I reserve about one run per kPixelsPerRunGuess pixels, set to 4, plus one, and let the vector grow if the runs turn out shorter. That removes a full read of the frame. The plus one keeps the reserve non-zero for an empty frame. Shorter runs cost only the usual vector growth, which is far cheaper than always paying for the counting pass.

The partialShows lambda finds x and y from p with a modulo and a division on every pixel of a partially transparent run. The main loop already goes through the pixels in order, so I keep x and y as I go. Inside the dithered branch I step x once per pixel and wrap it to the next row at width, because each pixel needs its own position for PartialAlphaShows. For the other runs I add the run length in one step and then carry whole rows into y with a division and a modulo, since a run can span several rows. That branch sets p to end, so even if the general step is reached afterwards it adds nothing, and no pixel is counted twice. The reading and the counting logic stay the same, so showing and transparent come out as before. The comment says a frame has at most 2^28 pixels, so the int coordinates and the run length added to x stay in range. If width is zero the loop never runs, so nothing divides by it.

FreeEntry returns the highest index j that some later entry repeats. The nested loops make that quadratic in the table size. Suppose a colour sits at several places. The highest of them that a later one repeats is the one just below its highest. So I sort (packed colour, index) pairs. For each colour group with more than one member I take the index just before the last in the group, and keep the maximum over all groups. This gives exactly the old answer, including for colours that appear three or more times, and if no entry repeats it falls through to the nearest-colour search as before. It relies on PackRgb telling colours apart exactly as Rgb equality does. That is probably true, but I want to confirm it.

AllColorsIn in the other file has the same shape: a linear find in the table for every palette colour. Sorting the packed table once and using binary_search makes it n log n, with the same answer. It needs the same PackRgb check.

I considered smaller fixes, such as a bitmap of colours seen, but packed RGB has too many values for that to be cheap per call. A hash set would work too, but sorting fits tables of at most 256 entries and keeps the code simple.

Tests should check that FreeEntry matches the old pairwise rule on tables with no repeats, with one repeated pair, with a colour repeated three times, and with several repeated colours at different heights. A dithered partial-alpha image whose runs cross row boundaries should give the same run counts and transparent total as before, including a run that spans more than one full row. AllColorsIn should still accept a reordered copy of a table and reject a palette with one colour missing. An empty frame should still quantize.